The tool's simulated PC clock always runs at real time, so the key's waits take their full real duration and tests are slow. Users and tests want a command-line option that slows the clock to a fraction of real time, with bad values refused clearly.

Option values are parsed by small functions in this file, each returning an error string, or an empty string on success, and writing the result through a reference; ParseDeviceFlags is an example. I add a matching parser for a time scale and wire it into the option table as --time-scale, storing the value in ToolOptions::timeScale. The help text documents it, noting that tests use 0.01. Whatever consumes timeScale when setting up the simulated clock still needs a look.

I use std::from_chars for doubles. It needs no locale, throws nothing, and reports where parsing stopped. Because I check that parsing ends at the end of the text, trailing junk such as "0.5x" is refused. I write the range test as !(value >= 0.001 && value <= 1) so that a NaN is also refused. The output is only assigned on success. Tests should accept 0.001, 0.01 and 1, and reject 0, 1.5, "abc", "0.5x" and the empty string, all with the "a number from 0.001 to 1" message.